The CLI has a few rough edges. When `enrol` or `import` is given a single print and that print is refused, the user gets a per-job line and then a generic "1 of 1 prints were not enrolled". They should get just the actual reason. The gallery stats under-report size: recently written batches still sitting in SQLite's write-ahead log are not counted. The identify error for a missing gallery path should read "no such folder or gallery file". The default match threshold should also go up.

Right now `enrolAndReport` prints a line for every job in non-JSON mode through the callback passed to `enrolJobs`. If any job was refused, it throws a `CliError` that counts refusals against `jobs.size()`. With a single input this doubles up. The job line already carries the error, and then the summary says "1 of 1 prints were not enrolled", which buries the real cause. For the single-job case I want to skip the per-job line only when that job failed, and make the thrown error the job's own `error` string, so the user sees the reason once. The check is `s.refused == 1 && jobs.size() == 1`. It sits before the general refused check, so batches keep the count message and their per-line output. JSON mode still pushes every job. A successful single job still prints its line.

For `galleryStats`, the size comes from `fs::file_size(path)` alone. SQLite in WAL mode keeps recent batches in `path-wal` until a checkpoint, so a freshly enrolled gallery looks too small. I add the WAL file's size when it exists and ignore the error when it doesn't. A missing WAL is the normal case, so it must not fail the command. I leave the main file's error code handling as it was, and I add a comment explaining why the WAL counts.

The identify message is a wording change to "no such folder or gallery file". Anything matching the old text, probably tests or docs, needs updating. Tests should pin down four things. A refused single print surfaces its own error with no job line. A mixed batch still reports "N of M". Stats include WAL bytes while a WAL file exists. And the new missing-gallery text. The decision threshold default moves from 40 to 60 in the header, so any threshold-dependent expectations need a look.